When a chart is saved as a picture at its own size and the legend under the plot needs more than its share of the picture to name every entry, the plot comes out shorter than on screen. The picture should grow enough for the plot to keep its on-screen room.

Today `toImage` lays the legend out for a picture and makes the chart taller by `excesoDeLeyenda`. Under the plot, that is `m_altoLeyenda` minus the floor of `kFraccionLeyendaImagen` of the chart's height, so only the overshoot beyond the share is added. The band on screen is smaller, capped by `kFraccionLeyenda`. So the picture's band eats into the plot by the gap between its share and the on-screen band. After the resize, `sincronizarMarco` also recomputes the cap as a share of the new, taller height, so the band's size changes again.

I'll record the on-screen band before `ponerEnImagen(true)`. When the legend still fits its share, the picture does not grow. Otherwise it grows by the whole picture band minus the on-screen band, and I pin that band as the cap via `m_altoLeyendaImagen` while the picture is painted. The scope guard then clears it along with the resize. The side legend keeps using `m_leyenda->exceso()`.

A test should check that a bottom legend with many entries leaves the plot as tall as on screen, with every entry named. It should also check that a legend within its share leaves the size unchanged, and that the chart's size and cap are restored afterwards.